When the host cannot hold on to the current working folder before loading a VST3 plug-in (for example, because no file descriptor is left), it still loads the plug-in. Afterwards it cannot return to the original folder, so every later relative path resolves inside the plug-in's folder. In that case the load should be refused with a clear message that gives the system's reason. Load errors should also name the plug-in as the user typed it, not as the resolved system path. When a bundle yields no plug-in, the message should say why instead of giving only a generic "none found".

`ScopedWorkingFolder` opens "." with `O_PATH | O_DIRECTORY | O_CLOEXEC` and uses that descriptor to return to the folder afterwards. If the open fails, `folder` is negative and `loadVst3Plugin` carries on anyway. The framework then changes into the plug-in's folder and goes back only by the old folder's path as text. I want the failure to stop the load. I'll capture `errno` in the constructor, right after the open; `openError` is declared after `folder`, so it is initialised second. A `failure()` accessor returns that error only when `folder < 0`, so a stale `errno` after a successful open is never reported. `loadVst3Plugin` checks it first and fails with "cannot load the plug-in <name>: " plus `systemErrorText`. Falling back to the old text path would bring back the exact problem the class exists to avoid.

The bundle arrives as the framework's path, which is no longer what the user wrote. So I'll add a `typedName` parameter that defaults to empty, and the name used in messages falls back to `getFullPathName()` when it is empty. Existing callers keep compiling and behave as before. The render path in the other file is moving to a `FrameworkPath` lookup, and it should probably pass `options.pluginPath` through. That call site still needs a look.

The bare "no VST3 plug-in found in" message hides the likely cause, such as a binary built for another architecture. I'll delegate this case to `whyNoPluginWasFound (bundle, name)` from the new probe header and pass it the same display name.

Tests should cover these cases:
- With descriptors exhausted (a lowered `RLIMIT_NOFILE`), loading returns nullptr with the system's reason and the working folder is unchanged.
- A missing bundle is reported under the typed name.
- An empty `typedName` still yields the full path in messages.